Tests cannot exercise page-range printing or paper and orientation choices. The scripted print dialog only reports all-pages or selection and a PDF path, and it does not record what each print dialog was offered. Tests need to script a page range, paper size and orientation, and to check the options each dialog opened with, so printing can be covered without a real dialog.

At present the scripted prompts answer a print dialog with a PrintAnswer that holds only a pdfPath and a PrintRangeChoice. ChoosePrinter ignores its PrintDialogOptions and points the printer at a PDF file. The prompts interface is gaining a PageRange choice, which means the printer's fromPage() and toPage() hold the pages chosen, and a pageRangeAllowed option. So the fake has to be able to produce that state. It also has to show which options the caller passed, or a test can't tell whether the page range was offered.

I'll add fromPage and toPage, counted from 1, to PrintAnswer, plus an optional QPageSize and a QPageLayout::Orientation that defaults to Portrait. I'm also adding a printDialogs vector that ChoosePrinter appends the options to, which mirrors the existing asked log. Paper stays optional so that, when a test doesn't set it, the printer keeps its own page size. fromPage and toPage should only go to setFromTo when the range is PageRange. A test should script a page range with a paper size and check the printed PDF and the recorded options.